The bouquet list in the OSD bouquets form has its own inline row-painting code. The same save, clip, font, background, text, focus and restore sequence probably appears in other list forms. Row painting should be shared, so that all text-only lists look and behave the same and a fix only needs to be made once.

Right now the DrawItem lambda in TFrmOSD_Bouquets::MakeList saves the painter, clips it to the row rect and sets the list's font. It then calls PaintRowBackground and draws the item text with PaintRowText at an offset of 6 or 3 pixels (depending on FullScreen) horizontally and 2 vertically. It finishes with PaintRowFocus and restores the painter. If the item is null, the text step is skipped. Nothing in this is specific to bouquets except the horizontal indent. Other simple list forms probably repeat it, so I want a single PaintTextRow helper that takes the painter, the list, the row, the rect, the indent and the state.

I keep the indent as a parameter so that the FullScreen choice stays with the caller. The helper has to keep the null-item guard, the fixed vertical offset of 2, and the save/restore pairing. Otherwise a missing row or leaked clip state would break painting of later rows. I still need to look for other lists that use the same sequence and switch them over as well. A test should check that the helper still paints background and focus when the row has no item, and that the text starts at the given indent.